The personal drawer should behave like a tab page when the device goes offline. Its "个人中心" header should have the "当前网络不可用" bar under it, in the same place a navigation bar's no-network bar would be. The collection grid should move down by the bar's height, and everything should return to its old layout once Wi-Fi is back. Escape should also work in the drawer for desktop users: it closes an open drawer, goes back from a page opened from the drawer, and does nothing on a tab's root page, where it must not trigger the menu button.

The existing drawer test checks the grid with `grid->frame()` against { 0, 64, 240, 504 }. That only holds while the grid's frame is in window coordinates, which means the grid hangs directly off a top-level view. To fit a no-network bar between the header and the grid, the grid will probably sit inside some content area, or be laid out relative to one. Its frame would then stop being comparable to window numbers. So I am switching that check to `convertRectTo(bounds(), nullptr)`. That pins the visible result rather than the view hierarchy, and leaves me free to restructure the drawer.

For the offline behaviour I am writing a table-driven test over two network states, using `kit::ReachabilityMonitor::setOverride`:
- With `None`, the bar must exist and sit at { 0, 64, 320, 40 } in window coordinates. The grid must shrink and shift to { 0, 104, 240, 464 }.
- With `WiFi`, the bar must be gone and the grid back at { 0, 64, 240, 504 }.

Checking the WiFi case after None matters: it proves the layout is restored and not just altered once. I advance the loop by 0.1 after each override so the reachability notification and the relayout have run. `SCOPED_TRACE` with `networkStatusName` tells me which case failed. The "个人中心" header must still be findable in both states.

One edge case: while offline, the tab page under the drawer shows its own no-network bar. A plain `driver.find` by title could hit that one and pass for the wrong reason. So I collect every match from `findAll` and keep only the one that `isDescendantOf(*personal()->view())`. That way a missing drawer bar actually fails. The override is cleared to `nullopt` at the end of the run so other tests see real reachability.

Escape needs its own test, driven through `driver.runScriptText("key escape\nadvance 1\n")` the way a desktop user presses the key. The general rule, pinned in the controller test alongside this, is that Escape does what the bar's back button does. The drawer is a special case the generic rule does not obviously cover:
- With the drawer open, Escape should close it, the same as tapping the tab page, so `showingLeftView()` goes false.
- Pressed again on the tab's root page, nothing must happen. In particular the left menu button must not be treated as a back item, or Escape would just reopen the drawer. I assert the drawer stays closed and the stack still has one controller.
- After opening "我的收藏" from the drawer, which pushes a `MineCollectController`, Escape must pop it through that page's back item, bringing the stack back to one.

The production side is where the real work lies. The drawer's controller needs to observe reachability and lay out a bar below its header with the same geometry a navigation bar's no-network bar uses. The root or drawer container has to answer Escape by closing the left view when it is showing, before falling through to the selected stack's back logic. The stack's back logic must skip a root page's left item. That last part is probably shared with the navigation controller's handling, so I will check it there rather than special-case the drawer.